The SSE cross-fade does more work than it needs to, in both of its cases. When the mix weights are exact, so that no byte can ever be a drop candidate, it still builds the drop table, still computes the whole-quotient mask for every 48-byte block, and checks the exact flag inside the inner block loop. When the weights are not exact, the check multiplies by 100, which the compiler turns into a chain of shifts and adds instead of a single multiply. The output must stay exactly the same; only the speed of this hot per-pixel loop should improve.

Today CrossFadeSse always builds the drop table with DropTable(Mix) and then walks the rows. For each run of pixels it calls CrossFadeBlock, which calls MixFloor48. For each of its three 16-byte slices, MixFloor48 takes floor((a*p + b*q)/100) with maddubs and the Div100 multiply-high. It then multiplies the quotient back by 100, compares it with the numerator, and packs the result into a 48-bit mask of whole quotients. CrossFadeBlock only reads Mix.Exact after all that work has been done, and if the mix is exact it returns and throws the mask away.

So the exact case pays for the drop table, the mullo, compare, pack and movemask in every slice, and a branch on Mix.Exact in every block, all for nothing. The flag never changes during a call, so the branch is loop-invariant, but the compiler cannot be relied on to hoist it through the inlined helpers or to drop the dead mask work. The second cost is Hundred: MixFloor48 builds _mm_set1_epi16(100) locally. Because the compiler sees it as a constant, it is free to rewrite _mm_mullo_epi16 by 100 as shifts and adds, which is longer than one pmullw.

My plan is to make Exact a template parameter on MixFloor48, CrossFadeBlock and a new row-loop function, and to branch once at the top of CrossFadeSse. With if constexpr, the exact instantiation loses the mask code completely and returns straight after the stores. The exact path also skips DropTable, and I pass nullptr for Drop, since nothing reads it there. CrossFadeBlock no longer needs the TMix at all, so I remove it from its parameter list. The row function still takes Mix, because it needs P and Q to build Weights.

For the multiply, I create Hundred once in the row function and pass it down as a parameter. An empty asm statement with a "+x" constraint hides its value from the optimiser, so the compiler has to keep a real vector multiply. I could have tried a different intrinsic, or have trusted the compiler's choice. Hiding the constant is the smallest change that does what I want, and it costs one register held across the loop. The asm is GCC/Clang syntax, so I should check that this file is only built with compilers that accept it, which is probably already true given how the SSE code is guarded. In the exact instantiation Hundred is unused, which is harmless.

For edge cases: the partial tail block, where Count is less than Run, goes through the same templated CrossFadeBlock, so its N < 48 masking is unchanged in the non-exact path. The exact path never reaches that code, just as before. Moving the vector into a std::vector named Drop keeps it alive for the whole non-exact call. Nothing else in the file should need to change, but any other caller of CrossFadeBlock or MixFloor48 would need the new signatures, so I will search for them.

Tests should show that the output is identical byte for byte to the scalar reference. They should cover an exact mix and several non-exact ones, including weights where one channel in five is whole. Widths should include multiples of Run and widths with a tail, so both block paths run under both instantiations.